Several skin control source files each carry their own private copy of the same caption helpers: a check for blank text and a check for right-to-left Middle East layout. These copies can drift apart. They should live in one shared place so that every control tests captions the same way.

Right now this file defines `Blank` in its anonymous namespace. `Blank` treats a string as empty when it holds nothing but spaces, tabs, CR or LF. The panel file has the same `Blank` plus `MiddleEastRightToLeft`, which checks `BiDiMode() == bdRightToLeft` together with the current locale's `rightToLeft`. The checkbox and combo files each keep their own copy of `MiddleEastRightToLeft`. I'll move these into a shared `skin/SUICaption.h`, include it here and in the other files, and delete the local copies. A single header is better than keeping the copies in sync, because they are already word-for-word duplicates.

The shared definitions will probably sit in the `skin` namespace. An anonymous-namespace helper in any of these files that has a generic name could then clash or become ambiguous. That is why the combo file's `SwapFileTheme` gets renamed to `SwapComboFileTheme`. I still need to check whether the header itself declares something with that name. The header must keep the exact whitespace set and the exact BiDi-plus-locale condition. A test should pin `Blank` on "", " \t\r\n", and " a ", and pin `MiddleEastRightToLeft` for each combination of BiDi mode and locale.